We have no test that a text file's last field or line is read whole when the file does not end in a newline. That includes trailing blanks, a trailing comma, an unclosed quote, and a file that is one very long field. File reading is being reworked for large files. Before that, I want it pinned down that the tail of a file is never cut short or lost, and that it is read the same way as any other field or line.

The existing TextFile tests cover fields as the loaders expect them, but every case is short. None has a final field that simply runs into end-of-file. The reading path now gets a separate way of making room for large files: kLargeRead, with memory reserved and then mapped in with one call. That makes the end of the data the likeliest place for an off-by-one or a dropped tail. I'll write a table-driven test. For each case it writes the text and reads fields with readField until atEnd. It checks the list of fields, then checks that one more readField gives kInputPastEnd and that close gives kOk. Finally it compares readLines on the same file.

The cases state what I expect of the tail. Trailing blanks and tabs are trimmed from a field but kept in the line. A CRLF ending the first line is not part of that line. "x,y," yields only x and y, with no empty third field. An unclosed quote takes everything to the end as one field, comma included, while readLines keeps the quote character. Then a field of 1 MiB of 'x' after "one," with a trailing blank, and a file that is nothing but that 1 MiB field. These are well past ordinary line lengths, so any fixed-size buffering in the reader probably gets crossed. They do stay below the 32 MiB kLargeRead threshold, so the mapped path itself needs its own look. SCOPED_TRACE takes only the first 40 characters, so a failure stays readable.